Importing a large favorites tree is slow. The import writes thousands of small shortcut files, and each one is written atomically and flushed to disk before the next can start. So the import waits on the disk once per file, and on a slow disk that adds up badly. The wanted outcome is an import that waits for the disk only a few times, for example once per import step, rather than once per file. Every file must still appear either whole or not at all. New files must get normal new-file permissions, no temporary leftovers may remain, and errors must still be reported with the path and the reason.

Today `LineFile::write` builds the text with CRLF line ends and hands it to a `QSaveFile`. `QSaveFile` writes a temporary file and commits it by rename. It also gives the new file the old one's permissions. Its commit probably flushes each file to disk before renaming, and across ten thousand shortcuts that is ten thousand waits on the disk. The import's `step` loop calls this for every file it creates, so the cost grows with the file count and with how slow the disk is.

I don't want to drop durability. I want to group it. A scope object, `LineFile::Batch`, raises a thread-local depth counter. While that depth is positive, `write` takes a different path for files that don't exist yet. It writes them without flushing, and it records one folder per file system touched. When the outermost batch ends, I open each recorded folder and call `syncfs` on it once. Keying the map by `st_dev` keeps that down to one flush per file system. I'm limiting the batch path to new files on purpose. An existing file still goes through `QSaveFile`, because that path keeps its permissions, and replacing a file the user already has deserves the usual care. The header should state this: new files are flushed together, and existing ones are replaced as always.

For the new-file path I'll do it by hand with POSIX calls. I open a hidden temporary name beside the target with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the permissions the way it does for any new file. The name carries the pid and an atomic counter so parallel writers don't collide. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After a failed write or close I unlink the temp file. Then `renameat2` with `RENAME_NOREPLACE` moves it into place. If the target appeared in the meantime, that call fails instead of clobbering it, and the temp file is removed again. Every failure returns `strerror` text, which goes through the existing `failWith` so the error still names the path. A missing parent folder fails at the first `open`, with nothing left behind.

The depth counter lets batches nest, and only the outermost one flushes. I use `std::exchange` so the map is cleared before the flush runs. Batches are thread-local, so another thread's writes are never deferred by accident. The class can't be copied. The callers need updating too. `FavoritesImport::step` should hold a `Batch` for the whole step, so there is one flush per step. The benchmark's floor loop should batch every 200 files with an `optional<Batch>`, so it measures the same pattern as the import, and its comment should say so.

A test should run nested batches and cover three cases. First, it writes a new file with content that needs cleaning, and checks the exact bytes and that the mode is 0644 under a umask of 022. Second, it overwrites an existing 0600 file and checks that the new content keeps 0600. Third, it writes into a missing folder and checks that the call fails with an error that mentions the folder. Afterwards, listing hidden files in the folder should show only the two real files, so no temporary files are left behind.